Settings files written after the font dialog was cancelled can hold a font size of 0 or below. The paper and note settings readers currently stop at that line, so later settings such as bold are dropped, while the coupon settings reader reads the same value as 1. All settings files should read a font size the same way: whole numbers brought into 1 up to the largest size.

Today ReadPaperSettings and ReadNoteSettings each parse the size with ParseInt32. They treat a result below 1 like a line that is no number, so reading stops and returns false. A size above kLargestFontSize is capped with std::min. The coupon settings path in ReadAll takes the value through in.Number and clamps it with SpinBounds{1, kLargestFontSize}, so a 0 there becomes 1. The same value in the same kind of line therefore gives two outcomes, and the rejecting one loses every setting after it.

I'll put one function, ReadFontSize, in the paper settings code and declare it in its header so the coupon reader can include it. It returns false, leaving `size` untouched, when the line is no whole number. Otherwise it clamps into 1..kLargestFontSize. This keeps one rule rather than three copies. The coupon reader then reads the line as text and passes it through this function. That probably narrows what it accepts to whole numbers, which needs a check against in.Number. The header comments for both readers should point at the new rule.

Tests should pin these cases:
- "0" and a negative number read as 1, and the paper and note readers keep going past them.
- A size above the maximum reads as kLargestFontSize.
- Non-numeric text returns false with the earlier size kept.